The competition's modified state is scattered across the code. Core routines each set comp.Modified themselves, and StorePrintSettings even compares encoded settings to decide whether to mark the document. This makes undo/redo and the save-button state hard to keep correct. Tracking whether the competition has unsaved changes should belong to one owner, the document layer in the main window, instead of to each model routine. The print dialog test must stop relying on the model marking itself.

Today every editing routine ors ModifiedData into comp.Modified: StoreCellEdit, EnterFinishingOrder, ApplyDisplayChoices, AddCheckedClasses, ConfirmDeleteRider, the info-page and synchronise routines, and ApplyDailyClassification. StorePrintSettings only does so when the encoded settings differ. The main window also has its own SetModified. With a QUndoStack coming in, the flag should follow the document's clean state, and it should be written only by the document. So I'm stripping the mark from the core functions and noting on the Competition field that it is written by its document only. The RowMoved handler still calls SetModified directly, because the view moves that row itself and it is not an undo step. I probably still need to check that every caller now goes through the document.

In the print dialog test, PrintStoresAndAsks checks that the first &Print marks Modified with ModifiedData and that the second leaves it at 0. RunPrintDialog alone can no longer establish either. I'll drop those assertions and the reset of Modified in between, and fix the comment. What remains should still pin down the stored EndText and the Pf2EndText flag, the single "Uitslagen Printen" prompt, no PDF on No, and a PDF over 1000 bytes plus the location message on Yes. Matching assertions go from the core unit tests.